The TProblem class exposes a long list of separate table accessors, including T(), Trips(), EBuses(), Batteries() and the name look-ups. These sit beside its solve and import logic, so the class is large and the model types depend on the whole problem. The imported depot data should instead be reachable as one coherent set of tables. Callers, including this battery-solve test, should keep working against that grouped access.

The problem header currently declares the tables (batteries_, buses_, ebuses_, trips_, the grids and the period bounds) as members of TProblem, each with its own accessor. Model calls such as GetIndBat and GetNumBat take the whole TProblem. I am moving this data into one tables object, reached through Tables(). The e-bus methods then take the tables plus the `settings_.wrt & 0x400` bit explicitly and no longer need the problem. This test reads problem->T() and problem->Trips(), which go away, so it has to use Tables().periods.t and Tables().trips. I could keep thin forwarding accessors on TProblem, but that would leave the two views of the same data side by side, and the point is to shrink the class.

The test should still check the same behaviour as before. It captures the problem's periods before SolveAll and compares them after. That guards that the trip-time adjustment reports its own periods in best.solved.periods without the unadjusted 23.0, and that CapturePeriods/ApplyPeriods restore the problem's own periods in the tables. The first trip's arrival in the tables should still be 23 afterwards. Other tests that iterate EBuses() must switch to Tables().ebuses as well.